A signatory confirms a bulletin validation by reading the rendered page and entering a password. While they read, another workstation can still correct a result of the same request. Today the validation is probably recorded anyway, so a signature ends up attached to data the signatory never saw. When the request's data changes between showing the page and confirming it, nothing should be signed. The signatory should get one message saying the values have changed, the bulletin should stay preliminary, and the validations audit should list no validation for that day.

As I understand it, `buildBulletin` with a release request builds the page, hands its bytes to `release.confirm` together with a pointer for the password, and records the validation in BULLETIN_VALIDATION once the callback returns true. The confirmation is the slow, human part of the flow. Nothing appears to re-check the request's data after that callback returns, so any change made in that window gets signed silently. Later checks, such as the "Schimbari de atunci" note or the audit's "NU mai corespunde" verdict, would only flag the mismatch after the fact, as if the data had changed after signing.

The fix I want is to take a fingerprint of the data the page was built from before calling `confirm`, rebuild it from the database afterwards, and refuse to insert the validation if the two differ. The refusal returns a single message containing "s-au schimbat". The comparison and the insert should sit as close together as possible, ideally in one transaction, so that a change cannot slip in between them.

I considered two alternatives. Holding a lock or an open transaction across `confirm` would keep other workstations waiting on a person reading a page, which is not acceptable. Recomputing the fingerprint after confirmation and storing that one would be worse: it would record a signature for values that were never displayed.

There are a few edge cases. The check must cover the same inputs the existing validity test uses, meaning result values, comments and added results, so that "changed while reading" and "changed afterwards" agree. A refused signing must leave no row behind. That matters because the bulletin is then simply preliminary. It is not an invalidated validation, so the page should show "BULETIN PRELIMINAR" but no "Schimbari de atunci" list, and the audit should exit with 0 and report "0 validari" rather than exit code 3. A password that was entered is simply discarded.

For the test, I am adding a "race" row to `whatUndoesAValidation_data`, expected not to hold. In that row, `release.confirm` fills in the password and, as a side effect, updates the GLU value of result 1 to '300', imitating the other workstation. The test then pins down one message mentioning "s-au schimbat", a BULLETIN_VALIDATION count of zero, and a preliminary page without the validation line. It also checks an audit run that succeeds and lists no validations, returning early before the usual per-validation assertions. The later "apply the change" branch has to skip this row, because the change already happened inside the callback. Every other row keeps expecting an empty message list from signing.